When I uncheck "A-Z" on a large catalogue and press Esc while the whole view is still loading, the letter view stays on screen, but the box shows unchecked. After that, clicking another letter no longer filters. It only jumps around inside the old letter's rows, so I get wrong results. When the whole view does not come, the box should go back to checked, so the next letter filters again.

Right now chkTabelle_Click sets TopRow to "0" when the box is unchecked and, if m_geladen is set, calls MenuAktualisieren_Click. That function gives no result back. If m_katalog.standardAnsicht fails, it reports only a real DbError and returns silently. That silent path covers a refused edit and, apparently, Esc during the load. The catalogue then still holds only the letter's rows, but the checkbox says the whole view is active. The next letter click probably treats that as the scroll mode and moves inside rows that are not all there. I'll make MenuAktualisieren_Click return whether the whole view actually came, and update the declaration and its comment to match. In chkTabelle_Click, when it returns false, I re-check chkTabelle. I prefer that to redoing the load, or to tracking a separate "letter view active" flag, because the checkbox already is that state. Re-checking it should run chkTabelle_Click again on the checked branch and put TopRow back to "1". I still need to check that this re-entry is harmless. Giving up is not an error, so no message should appear.

The test should load a catalogue of about 20,000 records with background loading forced, filter on B, uncheck, and press Esc from a zero-timer. It then checks that the recordSource and row count are unchanged, the box is checked, TopRow is "1", and no error hook fired. Last, it clicks Z and checks that the rows are filtered to Z and not just scrolled to.